Plain-text replies from the web API are labelled with an ISO-8859-1 charset. Text such as slot names that holds non-Latin-1 characters is therefore shown garbled by browsers and clients. Text replies should be declared as UTF-8. JSON replies should also avoid copying a possibly large body on the way out.

SendTextReply sets status 200 and sends the text with the content type "text/plain; charset=ISO-8859-1". The strings we build are probably UTF-8, so any character outside ASCII is decoded wrongly on the client. The fix is to declare "charset=UTF-8". I am not converting the text to Latin-1, because that would lose characters that Latin-1 cannot hold. SendNotFound and the JSON path keep their own types. The TextRoutes test checks the Content-Type of every 200 reply, so its expected value has to become the UTF-8 form.

While I'm here, SendJSONReply takes the JSON by const reference and set_content then copies it into the response body. I'll take the string by value and move it into set_content. Callers that pass temporaries then avoid one copy, and callers passing lvalues pay the same as before. The declaration in the header must change to match. Existing call sites keep compiling without edits.